Keeping a chat into its stored form always makes a full copy of the transcript's event list, even when no compile or test is running, which is wasteful for long chats. Only copy when a running compile or test wait must be saved as unfinished.

Right now keepInto assigns m_transcript->events() to chat.events and then walks every event by non-const reference, setting any Running Wait that is not waiting for an Answer to Unfinished. The assignment itself is probably cheap, since the list is implicitly shared, but the mutable range-for likely detaches it, forcing a deep copy on every save whether or not anything changes. Instead of scanning, I use the indices the conversation already tracks, m_compileWait and m_testWait, and write only the ones that are non-negative. The list then stays shared with the transcript's unless a compile or test is actually running.

This assumes those two are the only Waits that can be Running without waiting for an Answer, and that their indices point into the same event list the transcript returns. I still need to check that both are reset to -1 when their waits end, or a stale index could mark a finished event. An answer wait still stays Running. A test should save a chat with no running wait and confirm the events are unchanged and still shared. It should also save one with a running compile and confirm that event is Unfinished in the stored chat while the transcript's copy stays Running.